Sending a plot picture to a port, or writing it to a file, reads the picture with a plain stream open. That reads whatever stands under the name. If the name is a FIFO with no writer, the program waits for ever. If it is a link to /dev/zero, memory fills up. A huge file is loaded whole, and every failure gives the same "not found or no access" text. These paths should read pictures the way the player does: only regular files, no larger than a picture may be. Each refusal should name the file and give the real reason.

Today SendPictureToPort and WritePictureFile each open FindExistingFile(pltFile) with a std::ifstream in binary mode. On failure they show "file … not found or no access !" and set AbortFlag. Otherwise they slurp the whole stream through istreambuf_iterator. Nothing checks what kind of file it is or how big it is, so a FIFO blocks in the open and a link to an endless device never stops reading. The player path, PlayHpglFile, is moving to LoadTextBytes with kLargestPicture, and the output path should match it so one picture does not behave two ways.

I will add a small helper, ReadPicture, in the anonymous namespace. It calls LoadTextBytes on FindExistingFile(pltFile) with kLargestPicture as the limit. On failure it shows the error text LoadTextBytes returns, sets AbortFlag to 1 and returns false. Both callers then shrink to declaring data and returning false when the read fails. They keep their order: the HP-GL/2 switch is sent only after a successful read, and the temporary file is created only after it. I keep ShowError here rather than ShowMessageLine as the player uses, because these paths already report through dialogs.

The Program target does not read the file itself. It only checks ProgramFileExists. Its message should still say why it fails, so it gets ReadRefusalText(FindExistingFile(pltFile), pltFile). That text probably says "no regular file" for a FIFO, device or folder, and "not found or no access" otherwise. What ProgramFileExists does with a special file still needs a look. If it counts a FIFO as existing, the refusal never reaches the user.

Edge cases: a dangling link or a missing file should still give the old "not found or no access" wording. A file exactly at the limit passes, and one byte more is refused with the "too large" text. Tests should cover a FIFO without a writer, a link to /dev/zero and an oversized file, for both port sending and file writing. Each should get the named message and AbortFlag set to 1. No bytes should reach the device, and no target or temporary file should be left behind.